The prefix-verb table in ReadVerbs packs several entries onto each line with column-aligned padding, so it is hard to read and diffs badly when an entry is added or reordered. Put each verb mapping on its own line, with no change in behaviour.

ReadVerbs builds a local array, prefixVerbs, that pairs each text prefix with a Verb value: unregserver, regserver, indiv, check, oldboy, quit and show. Right now the first six share two lines, three per line, with extra spaces to align the columns, and show sits on a line of its own. The layout looks like it came from a formatter packing the initializer, even though the table already ends with a trailing comma after show. The mixed layout makes the table hard to scan, and adding one verb can force the aligned lines to be rewrapped.

I am only splitting the entries to one per line and keeping the trailing comma after show so the formatter keeps that layout. The order of the entries stays the same. That matters because "unregserver" comes before "regserver", and if matching is done by prefix, that order may decide which verb matches. I change no text and no enum value. Nothing else has to change. Any existing tests of verb parsing should pass as they are, and one of them should confirm that "unregserver" still maps to UnregServer.